Editor and palette code reads and changes the design's cells and size through loose free functions in the engine namespace: isUsed, boundsX/boundsY, translate, setBounds, cell and setColor1/2. Grid state therefore has no single owner, and callers cannot be moved to one consistent interface. I want the used-area, shift and auto-centre helpers in this file to go through the design grid object, as the other callers do. Their behaviour must stay exactly as it is: bounds checks, centring arithmetic and undo handling all unchanged.

Right now UsedArea takes the design width and height from eng::boundsX() and eng::boundsY() and returns nothing if either is non-positive. addUsedCells scans every cell with eng::isUsed. ShiftDesign stores an undo step, moves the block with eng::translate, and then translates the French knots and back stitches by the same offset. AutoCentre computes its offsets from the bounds through the same free functions. The grid seems to be moving behind an accessor, design::grid(), which offers width(), height(), isUsed(), translate() and, elsewhere, setSize(), cell() and setColor1/2. Chart loading, printing, counting, the tools and renumbering are being moved over too, so this file has to follow.

I'll include grid.h and make a one-for-one swap: width() for boundsX, height() for boundsY, isUsed and translate called on the grid. I considered caching a reference to the grid locally, but calling design::grid() at each use matches the style of the other callers and keeps the change mechanical. The design_engine.h include stays, because other code here may still need it. That still needs a look before anyone removes it.

The edge cases are the ones that already exist. A zero or negative size still returns nullopt. The rounding in AutoCentre's middle lambda and the half-open loop bounds in addUsedCells are untouched. StoreUndo still runs before translate, so undo captures the state before the shift. A test should check three things: UsedArea on an empty grid and on a grid with a few set cells gives the same rectangle as before, AutoCentre gives the same offsets for odd and even widths, and undo after a shift restores both the cells and the stitches.